When `vorn-convert -i` prints a file's tags to a terminal, some control characters in the tag text pass through unchanged. Most of C0 is already turned into '?', but DEL and the C1 controls are not. U+009B starts a command sequence on many terminals, so a crafted TITLE can drive the user's terminal. Tag text should reach a terminal with these bytes escaped, and a test should hold that in place.

When the info mode prints metadata, the tag strings go through the library's own writer. According to the comment I'm writing for the test, that writer replaces most C0 bytes with '?' but lets DEL (0x7f) and UTF-8-encoded C1 code points such as U+009B (bytes c2 9b) through untouched. Because it's C1 CSI, "\xc2\x9b2J" can clear the screen, and other sequences can do more. The fix belongs where the program writes tag text to its output, so the escaping doesn't depend on what the library filters. The escaped form should spell out each offending byte, such as \xc2\x9b and \x7f, instead of collapsing it to '?'.

I'll pin this down with a program-level test. It builds a FLAC with a Vorbis comment TITLE of "a", U+009B, "2Jb", DEL, "c", using the FLAC fixture's flacVorbisComment and writeFlac. It then runs VORN_CONVERT with -i through runOnTerminal, so output goes to a terminal the way it does for a user. The test checks three things: the escaped text "a\xc2\x9b2Jb\x7fc" appears literally, the raw c2 9b pair is absent, and no raw 0x7f byte is present. Ordinary multibyte UTF-8 still needs a look so it isn't escaped by mistake.